The rules text says the review measures as Normal does, while the game now reviews at the suggestion's level, Hard. The rules should describe the review correctly, so players know how the computer's alternative and the values shown after a deal are measured.

The rules text has two sections that mention the review. The section on how the computer plays ends with a sentence saying that Review (R) shows what the computer would have played with your cards and what both arrangements are worth on the same simulated deals. The section on the computer's level says the suggestion (H) is Hard's choice and that the review measures as Normal does. Elsewhere, the review now uses the suggestion's level. The computer's choice is strong's choice from the same seed as the suggestion, and the player's arrangement is valued against the picks the imaginary opponents made. So the level section's statement is now wrong, and the first section's description of the review belongs with the levels.

I will drop the review sentence from the first section. Then I will rewrite the end of the level section to say the review measures as Hard does, and describe it there. The new text will say the arrangements are worth what they earn against the same opponents' picks in the same simulated deals. I will not quote the 1,000 deals again, since the section already states it for Hard. These strings sit inside QT_TRANSLATE_NOOP, so the translations will probably need refreshing. A test of the review itself already covers its behaviour, so the text needs only a read-through.